In the re-login test, the wait for the life-time count to start steps the test clock even while the re-login is still talking to the simulated recorder. On a slow machine an exchange can then time out in test time, so the test flakes. Test time should only run once the re-login pauses or the rebuilt pipeline waits.

The ReLoginTest fixture keeps its own constant, kReLoginWaiting = 4: the three process threads that always wait on the clock, plus one more for the re-login pausing or the life-time count. The shared base class is gaining the same constant, documented for every test that drives a re-login, so the local copy would only duplicate it and can go. The test that logs in, rebuilds the pipeline and starts the stream also waits for app.dw_LifeTimeCounter > 0. It calls AdvanceUntil with a 250 ms step and a 5000 ms limit but passes no waiter count. The clock then moves on while the re-login may still be in an exchange, so that exchange can run out of test time.

I will pass kReLoginWaiting as the waiters argument. Each step then waits in real time, up to the helper's 10000 ms, until four waits are on the clock. That makes the clock stand still while only the three process threads wait. The lifecycle tests get the same argument. The assertions stay as they are. The test should show that the counter still starts within the limit and that the trace text is unchanged.